When a server sends a body with a Content-Encoding such as gzip, deflate, br or zstd, the downloader writes the coded bytes to disk unchanged, so the user gets a compressed blob instead of the document. Bodies should be decoded on their way to the file. Memory must stay flat however large the output grows, so a small body that expands enormously cannot exhaust it. A body that fails to decode should be reported as such, keeping what decoded before the fault. A connection cut before the announced length should still be reported as a cut, not as a coding error.

Today the body copier writes to a `body_sink` that is either a stdio stream or a bare descriptor. `sink_put` writes each block straight to the descriptor, first flushing the stream if there is one so that saved headers land on disk ahead of the body. Whatever sits in the read buffer is drained by `copy_buffered`. The rest comes through `copy_from_socket`, which splices through a pipe when the socket is plain, no rate limit is set and the stream flushes. At no point can the bytes be transformed.

I will give the sink an optional `body_decoding` that holds the caller's decoder, a count of decoded bytes written, and a failed flag. `sink_put` then works out the target descriptor once, from the stream or from `fd`, and hands the block either to `write_all` or to a decoding writer. The decoding writer calls `decode_step` repeatedly into a fixed thread_local buffer of `DECODE_BUFFER_SIZE` and writes each output piece as it comes. It stops when a step produces less than a full buffer, which the decoder's contract says means the input is used up. I am not collecting the output or sizing it up front, because a compression bomb would then decide how much memory we use. A small output buffer keeps the footprint constant, and the header comment says 16 KiB also keeps the copy to disk cheaper. On a decode failure, the output produced before the fault is still written, the decoding is marked failed, and the call returns true. The raw bytes did arrive and `*len` still counts them, so a failed decode must not be reported as a write error.

Splicing cannot apply, because the bytes have to pass through user space to be decoded. `open_splice_path` should therefore refuse whenever `sink.decoding` is set. Once decoding has failed, nothing further is useful, so both loops, the read-buffer drain and the socket loop, stop as soon as `decoding_failed` reports true and no longer read the rest of the body.

The result needs care. I only reconsider it when the copy itself ended cleanly according to `copy_clean_p`; read and write failures stay as they are. When the decoder failed, or when it is not finished at the end of the copy, the result becomes the new `not_decoded`. There is one exception. If an expected length is known (`expected > 0`) and fewer bytes arrived than that, the body was cut short on the wire. The caller should report the truncation, and an unfinished decoder is just a consequence of it. So an unfinished stream only counts as `not_decoded` when the body reached its announced length, or when there was no length and it ended at end of data. This matches the new header comment.

The change is limited. Only the stream overload of `get_contents` takes a `body_decoding`, with a default of null, so existing callers compile unchanged; the descriptor overload does not take one. The header also needs the forward declaration of `decoder_state`. The HTTP side that reads Content-Encoding probably has to build the decoder, pass it in, and map `not_decoded` to a message. That still needs a look.

Tests should cover several cases. A highly compressible body should decode with bounded memory and produce exactly `written` bytes on disk. A corrupt stream should yield `not_decoded`, keep the prefix that decoded, and stop reading early. A body that stops before Content-Length should be reported as a cut, not as `not_decoded`. A complete coded body that ends before its stream is finished should give `not_decoded`. Decoding should disable splicing. `*len` should keep counting raw bytes throughout.